When a multi-file scan is loaded, each later header's scan ranges are checked against the first one. A mismatch asks "Inconsistent scan ranges! Load anyway?". The new-format and old-format header paths each carry their own copy of this compare, ask and accept step. The copies can quietly drift apart, so the same mismatch could be handled differently depending on the file format. I want one shared rule for both formats: how the ranges are compared, when the user is asked, and what is recorded on acceptance. No visible behaviour should change.

Today checkNewScanRanges seeks HeaderStream back to the start and calls readVersion. It reads x and y through readNewScanRanges with quietFloats_ set, then compares them to ScanPara.XScanRange and ScanPara.YScanRange and asks the user when they differ. checkOldScanRanges reads a single range and a unit, and it assigns the unit to both XPhysUnit and YPhysUnit. It then repeats the same steps inline. It returns true on a match and false if the user does not press Yes. Otherwise it sets answered, stores the range into both axes and marks doc.MixedScanRanges. The only real difference is that the old format has one range for both axes.

So I'll pull the decision into a private helper that takes the two values already read. The new-format check keeps its reading code, with the comment about reading exactly as the header reader did, and hands x and y over. The old-format check passes range twice. I'm not unifying the reading itself, because the two formats parse their headers differently and only the acceptance policy is truly shared. The helper needs a declaration next to the other private members in the class. The helper's body is the existing new-format logic. If its accept branch differs in any way from the old-format copy, the old format now follows the new-format behaviour, so I want to confirm the two branches match.

Edge cases stay as before. The old-format unit is still written into ScanPara before the comparison, whatever the outcome. The comparison stays exact floating equality. Tests should cover an old-format file in three cases: a matching range, where no dialog appears and the result is true; a mismatch answered No, which returns false; and a mismatch answered Yes, which sets both axes to the range, sets answered and sets MixedScanRanges. The same three cases for the new format should also still pass.